The note, rest and multi-measure rest drawing code in the measure renderer is hard to read and review. Box edges are held in one-letter locals (L, T, R, B), with LS, h and t for the line space, half a line space and a frame width. Pen widths are given as raw width steps, so the code does not say which widths are stroke weights. I want these routines to read plainly, with descriptive names and lines of normal length. What they draw must not change, and they should stay consistent with the mark, section-mark and bend routines that are being tidied the same way.

DrawNote, DrawRest and DrawMultiRest all start by copying box_'s edges into L, T, R and B. DrawMultiRest also keeps LS as a copy of ls_, h as Half(ls_) and t as W(1). The slash head polygon, the enclosure offsets, the ledger stroke above a whole or below a half rest, and the nine multi-rest patterns are all written in these letters. A line like fill(L + LS, B - 2 * LS, R, B - LS - h) is correct, but I have to decode it before I can check it against the picture it should make. DrawTabNote sets the pen for the open-note outline from c_.Width05, which names a size and not a purpose.

I'm going to rename the edges to left, top, right and bottom, the same names the mark, section-mark and bend code now uses. That way one vocabulary runs through the whole renderer. In DrawMultiRest I'll drop LS and use ls_ directly. It is already the member holding the line space, and a second name for the same value gives the reader nothing. h becomes half. t becomes frame, because in the default case it really is the width of the end strokes, and the inset of the filled middle, of the bar drawn for large counts. Longer names push cases 5 and 6 and the count Text call past a comfortable line length. So I'll break those cases into one fill per line, as cases 7 and 9 already are, and wrap the Text arguments. The fill lambda's own parameters (l, tp, r, b) can stay as they are, since they are local to a one-line body.

I considered a small helper or a table for the multi-rest patterns instead of the switch. The patterns differ in how many blocks they have and in which edge each block stops at. A table would hide the geometry that someone checking the engraving wants to see. Renaming keeps every coordinate expression the same shape, so I can compare old and new one to one. That is the main protection against slipping a sign or swapping top and bottom.

For the tablature outline, I'll set the pen from c_.HairlinePen instead of c_.Width05. The bend code's hairline case and the volta's LinePen are moving to the same naming, so stroke weights in the renderer will be named by role. I need to confirm that HairlinePen holds the same value Width05 did at every zoom and scale. If it doesn't, this turns into a visual change and is no longer a rename. I'll also check that no other place in this file still reaches for Width05 as a pen width.

There are a few edge cases. In DrawRest the whole-rest ledger stroke sits above top and the half-rest stroke below bottom. I'll check that neither swapped during renaming. The enclosure calls pass top twice for both the vertical anchors, and I'll keep that as it is. DrawNote has to keep using left for stem-down heads and right minus the glyph width for stem-up heads. In DrawMultiRest the default branch covers any count outside 2 to 9. After the switch, box_ is reassigned from e.Box, so the edge locals must only be read before that point.

Tests should pin down rendering, not names. I'd render a tablature note longer than a quarter, a slash head, whole and half rests both on and off the staff with enclosures, and multi-rests for each count 2 through 9 plus a larger one. Then I'd compare the canvas calls or pixels with the output before the change. Any difference would mean a rename went wrong or that the new hairline pen value does not match the old one.